On Windows, the id a scan records for a file is not always the id that opening the file reports later. On ReFS, files have 128-bit ids, but the folder listing gives a different 64-bit number. Cleaning checks that an entry is still the one that was found, so on such volumes it refuses every finding. The id taken from a listing should match the id an open returns, at whatever width the system provides. Saved findings and report lines from before should still read as they do today.

Today a folder listing fills each ChildEntry with one 64-bit fileId. WinHandleListing::details builds the EntryId from the volume, that fileId and the entry type whenever fileId is non-zero. It opens the child only when the file system lists no number. HandleInfo's id is documented as the volume serial, the file index and the type. On NTFS these agree. On ReFS the real identity is 128 bits, and the 64-bit number from the listing is not what an open of the entry identifies it by. So a walk that never opens an entry records an id that a later open will not match, and cleaning rightly declines.

The fix is to make both sides speak the full width. EntryId gains inodeHigh for the upper half. I put it last, so every existing {device, inode, type} initialiser keeps its meaning and equality still compares everything. infoOf reports the 128-bit id in HandleInfo::id and keeps the plain 64-bit index in a separate fileIndex. The listing should read FileIdExtdDirectoryInfo where the system offers it, and ChildEntry records the upper half and whether the whole id was listed (wholeId). Before Windows 8, and under Wine, only 64-bit listings exist. No file system there has wider ids, so the index is used with the upper half taken as 0. I prefer this to opening every entry to ask for its id: that would cost an open per file on every volume to fix one file system. A listing that tells the whole id needs no open at all.

Because a listing may carry either width, comparing a listed child with an opened handle has to honour what the listing had. If wholeId is set, both halves must equal the opened id's. If not, the low number is the 64-bit index and must equal fileIndex, not the low half of the 128-bit id. A listing with no number at all can be checked only by opening, so it counts as matching here. matchesListing holds that rule in one place.

The wider id has to survive everywhere ids are kept. In Findings the row layout stays at 56 bytes, so the upper half goes into Place alongside the device and the type. On ReFS the entries of one folder share that half, so places stay few. The place index key gains that field too. Report lines write [device, inode, type] and append a fourth number only when inodeHigh is non-zero, so 64-bit lines read exactly as before. The reader accepts three or four unsigned numbers and treats a missing fourth as 0. Other places that copy or compare EntryId probably need a look as well.

The tests should pin these behaviours down. The existing attribute test should additionally open the file and check that the id in details, and the id a real walk from openRoot lists for the same entry, both equal infoOf's id. A table test should cover matchesListing: a whole id that matches, a different upper half, the index matching fileIndex, the low half wrongly offered as the index, and no number listed.

The walk must also stay cheap now that ids come from listings. I add openCount, which counts every openEntry and openChild, so a test can count what a walk opens. Walking a chain of 60 nested folders and one of 120 should cost at least 60 opens for the shorter one, and no more than twice that plus 8 for the longer. That shows folders on the way are kept open rather than reached from the root each time. The test also prints the two counts.